Controls in our applications can carry hint text, but nothing ever displays it. No tooltip appears when the mouse rests on a control, and the skinned form's caption objects stay silent even when ShowObjectHint is on. The application should show hints the way the classic VCL model does. A hint appears after the mouse pauses and hides after a while. It is replaced quickly when the mouse moves on to another control, and it goes away on clicks, keys, leaving or deactivation. Hinting should be possible to switch off globally, and the timing and the hint window type should be adjustable.

Right now TApplication only knows about the message loop: OnMessage, ProcessMessage, tab navigation and cancel mode. TWinControl::WindowProc passes each message to DispatchWindowMessage, or to DefaultHandler while the control is being destroyed. No code watches the mouse for hint purposes. TsfSkinForm already stores ShowObjectHint and UseDefaultObjectHint, but it has no component that can actually display an object's hint.

I want the hint logic in one central place, the application object, and not spread across each control. Every window already goes through TWinControl::WindowProc. So in the non-destroying branch, just before dispatch, I'll call Application->HintMessage(self, msg, wParam, lParam). This is cheaper and more uniform than adding hint handling to each control's message map. HintMessage then interprets mouse moves, presses, keys, leaving and deactivation. The application keeps ShowHint, HintPause (default 500), HintShortPause (50) and HintHidePause (2500). It also holds HintWindowClass, OnShowHint, the current FHintControl, and a single FHintTimer that it owns. FHintTimerShows records whether the next expiry shows the hint or hides it. FHintCursorRect and FHintMouse probably let a small mouse jitter inside the control leave the hint alone.

The application will hold a pointer to whatever control it is hinting. That control can be freed while its hint is pending, so TApplication needs to override Notification and clear FHintControl when it happens. I still need to check that SetHintControl registers a free notification for this. Turning ShowHint off must free the hint window. When it is turned back on, the next hint builds a fresh one through HintWindowClass. OnShowHint may change the text, position or timing, or cancel the hint entirely. On the skin side, TsfSkinForm gets a SkinHint reference that is watched with a free notification. TrackObjects shows the hint when the mouse enters an object and hides it when the mouse leaves. FrameWndProc hides it on move, size, activation, focus loss, cancel mode and a left, right or middle button press. The destructor and SetSkinHint also hide the hint first, because the hint component may belong to another form and outlive this one.

Tests should check the following. The hint shows only after HintPause. A second control's hint appears after HintShortPause while a hint is already up. The hint disappears after HintHidePause and on button or key presses. Freeing the hint control clears HintControl. Turning ShowHint off releases HintWindow. An OnShowHint that cancels means nothing is shown. For the skin form, entering an object with a Hint shows it through SkinHint, and moving the form hides it.